Every floating window builds the same scaffolding by hand to host its content view: an outer zero-margin layout, an ImmediatelyRespondingHostingView, and an inner zero-margin layout. The frame information panel should host its view the shared way, still sizing itself to fit its content, with no duplicated layout code.

Today FrameInfoWindow's constructor creates a zero-margin QVBoxLayout on itself with SetFixedSize, wraps an ImmediatelyRespondingHostingView in a second zero-margin layout, parents FrameInfoView to the hosting view, and stacks them. After that it calls adjustSize and focuses the hosting view. The same wiring is repeated in the guide, preferences, tour, lens, frame and monocle windows. The only real difference between them is whether the layouts are fixed-size. I am moving that wiring into FloatingWindow, with a sizing choice, and having it return the hosting view. That way callers can still focus it, set a focus proxy, or attach handlers.

In this panel I create FrameInfoView with the window as its temporary parent. I then hand it over with windowFitsContent, which keeps the window matching its content, and the hosting layout reparents the view. After that I call adjustSize and focus the returned hosting view as before, and the QVBoxLayout include goes away. A test should confirm that the panel still matches the size of its content, follows it when the content changes, and that keyboard focus lands on the hosting view.